The foundation that only takes a whole reserve pile, moved in one go, currently accepts a move of zero cards from an empty reserve. It should accept only real multi-card moves, so empty moves never count as legal. Unused helpers and includes in this file should be tidied away too.

The `acceptsCards` override on this foundation first rejects anything that does not come from one of `game->s.reserves`. It then requires `cs.size() != 1` and that `cs` is the whole of `from_stack->cards`. The `!= 1` test is meant to mean "more than one card", but zero also passes it. So an empty reserve offering an empty card list satisfies both checks and looks like a legal move. That could probably surface as bogus hints or solver moves. Writing the bound as `cs.size() >= 2` states the intent directly and shuts out the empty case. Keeping `!= 1` and adding a separate emptiness check would be clumsier.

While here, I drop the `engine/images.h` include and the `solvedGameClass` template in the anonymous namespace, since nothing here seems to need them. I still need to confirm that no registration code elsewhere in the file calls `solvedGameClass`. A test should check that an empty reserve is refused. It should also check that a one-card reserve is refused, and that a full pile of two or more cards is accepted only when all of it is moved.